Song text only survives export when it fits Windows-1252. A title, artist or lyric in Russian, or with any character outside that code page, cannot make it intact into the MP3/WMA/MP4 tags, the LRC file or the ZIP. Exports should keep every character. The LRC written beside an MP3+G or WMA+G should be UTF-8 by default. Old players that only read Windows-1252 still need an LRC they can use, so `--lrc-encoding windows-1252` should write it that way, with missing characters becoming "?". MP4 exports, which have no LRC, should refuse the option.

The export command passes `--title` and `--artist` through `CliText(value, "--title")` and includes `text/Cp1252.h`. The option name there is probably used to report a character that Windows-1252 cannot hold. The WMA and MP4 writers show where that text ends up: the song keeps Windows-1252, and they call `Cp1252ToUtf8` just before handing the tags to FFmpeg. Every character therefore has to fit the code page before it reaches the song, which shuts out Cyrillic and anything else beyond it. The `new` and `encode` commands handle `--title` and `--artist` the same way, so this is not limited to export.

The root cause is the choice of Windows-1252 as the song's internal text, and that is what I want to change. The song should carry UTF-8 throughout. With that, `CliText` no longer needs the option name, since nothing has to be refused, and the export, `new` and `encode` commands can all drop the `Cp1252.h` include. The WMA and MP4 writers can pass title and artist straight to `av_dict_set`, because FFmpeg takes UTF-8 as it is. The other route the code suggests is to keep the code page and widen the conversions at each output. That would still lose characters at the command line and in the project, so I'm not taking it.

The LRC is the one place where the old encoding still has a real use, because some players only read Windows-1252. The choice should stay narrow. I'll add an `lrcWindows1252` flag to `ExportChoices` that defaults to false, so UTF-8 is the default. The CLI reads `--lrc-encoding` through `Lower` with a default of "utf-8", accepts only "utf-8" or "windows-1252", and otherwise fails with "--lrc-encoding is utf-8 or windows-1252". The LRC writer must honour the flag and put "?" wherever Windows-1252 has no character. I still need to look at the LRC writer and the zip packing to see where they convert today.

There are a few edge cases. Giving `--lrc-encoding` on its own should still produce an LRC, so `choices.lrc` becomes true when either `--lrc` or `--lrc-encoding` is present; the format then stays Enhanced as before. For MP4 the option makes no sense, so the existing refusal grows: when `--zip`, `--lrc` or `--lrc-encoding` is given for a video, the message reads "--zip, --lrc and --lrc-encoding are for MP3+G and WMA+G exports". The video export test that expects the old message has to change to match. The usage text should also say that the LRC is UTF-8 and that `--lrc-encoding windows-1252` is for old players.

Zip entry names are a related concern. An output path such as `café.zip` given in Latin-1 bytes is not valid UTF-8, but the archive it produces must still list cleanly in ordinary tools. That is probably handled in the zip code, and it needs a check there.

The test should build a project whose lyrics mix Russian with French quotes, the euro sign, an em dash and a curly apostrophe, and give it a Cyrillic title and artist. It should then export to MP3 with an enhanced LRC. It should check that ffprobe reads back exactly that title and artist, and that the LRC is valid UTF-8. Reading the LRC through ffmpeg should give three events that still contain the Cyrillic word, «, Café, € and —. A second export with `--lrc simple --lrc-encoding windows-1252` should contain the Windows-1252 bytes for the French line, with "?" in place of each Cyrillic letter. Finally, exporting to a zip whose name is Latin-1 should succeed.